Parsing XML with many levels of nesting is too slow and uses too much memory. The header promises that bad input cannot hang the parser or exhaust the stack, but it gives no concrete limits. A deeply nested document does work and copying that grow with both its size and its depth. I want documented bounds: a fixed maximum nesting depth that makes the parse fail cleanly when exceeded. Well-formed input should parse in time linear in its size. Odd end-tag shapes should fail rather than run for minutes. Nested raw mark-up should not be duplicated once per level.

Today `Parse` recurses through `ParseAtDepth(text, depth)`, and each node fills `tag_`, `text_`, `attribute_text_` and `attributes_` as owned strings straight away. For an element that has children, `text()` is its raw inner mark-up, so each level probably keeps its own copy of everything below it. Each element also seems to locate its end tag by scanning its own text from the front. With nesting depth d and size n, both time and memory probably come to about n·d. The header claims the parse is bounded but never says how.

For time, I want to list the tags of the text once and pair every start tag with its end tag in a single pass, which is linear for well-formed input. A depth cap alone would only bound the stack, not the repeated scans, so it is not enough. I keep the published behaviour of `FindCloseTag`, which looks for "<" + trimmed tag text + ">" starting from the end tag's "<". That rule means an end tag written with inner white space, or a scan that resumes inside a tag, still needs a literal re-scan. Those re-scans get a work allowance proportional to the text size, and exhausting it fails the parse. On depth, I set `kMaxXmlDepth` to 256, counting the root as level 1. A deeper element returns 0 and is not linked, and whatever was built before it stays, as with any other failure.

For memory, nodes hold `string_view`s into one shared copy of the text. That copy and the pooled nodes live in an `XmlParseStore` owned by the node where the parse started. The strings are built on first use, tracked by the `ready_` bits in mutable members. Several things follow from this. The accessors move out of line. The constructor must be out of line because `unique_ptr<XmlParseStore>` needs the complete type. Pooled nodes are destroyed in place, never freed on their own. The destructor unlinks the node from its siblings, and a `last_child_` pointer keeps appends O(1). Because the caches mutate inside const accessors, the threading note must now say that objects are not shared even for reading.

Edge cases need care. Mark-up characters are below 0x40, so the search can use memchr, but a hit is hidden when an odd run of GBK lead bytes precedes it. `FindCloseTag` returns -1 for text longer than an int can index. `StripChildElements` must stay linear, removing a start tag alone when its exact end tag does not follow. Entities are decoded as &amp;, then &lt;, then &gt;, so "&amp;lt;" becomes "<".

Elsewhere, `CXmlDocument` needs a private `ParseOwned` so its text can be moved into the store without another copy. `ParseText` should end at a NUL the way a file load does. The `Load` comment should state that catalogue keys are used, and the scrambler comments that `ReadScrambledFile` returns every byte, NUL included. `FindNodes` probably gains an internal `FindNodesImpl` helper.

Tests should check the following:
- Depth 256 parses and 257 returns 0, keeping the partial tree.
- A deep chain parses quickly and a parent's `text()` is still its raw inner mark-up.
- An end tag with inner spaces behaves as `FindCloseTag` describes.
- "&amp;lt;" decodes to "<".
- A GBK trail byte never matches '<'.
- Deleting a child node detaches it from its siblings.
- `ParseText` stops at a NUL.